In Ardour and hosts like it, choice parameters in the VST2 build do not work. Because they report an integer min/max range, the host sends that raw value unscaled, and the plugin misreads it as a normalised value. Choice controls should step once per choice across the normalised range.

Right now getParameterProperties treats Choice the same as Integer. It sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, with minInteger and maxInteger taken from the parameter's range and a step of 1. Ardour uses those integers as the control's own range. It then passes the control's value straight to setParameter, but setParameter expects a normalised value, so any choice above the second lands out of range. I want to split Choice off from Integer. It will advertise kVstParameterUsesFloatStep, with every float step set to 1/(count−1), so the host moves one choice per step in normalised space.

I'm leaving Integer as it is, because this fix is only for choices. When a parameter has fewer than two choices there is no sensible step, and I don't want to divide by zero, so in that case I set no flags. The LV2 side needs matching work: toggles and choices have to be read as LV2 reads port properties, with choices rounded to the nearest index. A test should check the Choice flags and the step value.